The prompter already tracks how much of the script has been spoken and which chunk Voice Sync is on, but nothing drives that state from the user's voice. There is no way to start or stop listening, and no way to move the display along as the reader speaks. We want a Voice Sync mode. It listens to the microphone and matches the words against the script. It eases the display to the chunk being read and dims the text already spoken. Script edits while it runs must carry over, and stopping it must leave the prompter in a consistent state.

Today the view model holds the parsed document, the chunk index and a spoken readable-character count. The count is written only through setSpokenReadableCharacterCount, which stores the value and emits a change. When the script text changes, the view model reparses, rebuilds the chunks and clamps the count to the new total. Nothing feeds that count from speech, so the read-text dimming and the Voice Sync paragraph index have no live source. What is missing is the run itself: an engine that recognizes speech, an aligner that maps recognized words onto chunks, and code that turns the aligner's answers into scrolling.

I want the engine to be injected and not constructed inside the view model. A std::function factory that takes the parent QObject lets the application supply the offline engine on the real microphone while tests supply a scripted engine. The engine becomes a child of the view model, and I hold it in a QPointer because it is deleted after its stop(). That way the pointer never dangles after the deletion.

Starting the engine is asynchronous, and updates arrive by signal, so stale callbacks are the main risk. A single bool for "running" would let the start result or the updates of a stopped run leak into a newer run. Instead I number each run with m_voiceSyncRuns and keep the current number in an optional m_voiceSyncTask. finishVoiceSyncStart compares its run number against that value. cancelVoiceSyncTask clears it and disconnects the stored update connection, so late results find a mismatch and do nothing. isVoiceSyncRunning then simply means that the optional holds a value, which covers both the starting and the listening phase. The destructor has to cancel too, so that no callback reaches a half-destroyed object.

Building the aligner from the chunks is not free, so I rebuild it lazily on the first update after a parse. setScriptText marks it stale and also passes the new text to a live engine, so the next recognition run decodes the new words. An update sets the spoken count and scrolls over voiceSyncScrollDuration, which is 0.3 seconds. setSpokenReadableCharacterCount records when the count really moved. I use store's return value for that, so a write of the same value does not refresh the time. A far jump soon after a move then demands a clear match, which damps flicker from misrecognitions. spokenReadableCount gives the per-chunk share of spoken characters for the dimming.

Tests should use a scripted engine from the factory. They should pin down that a start error leaves the model not running, and that a start or update arriving after stop changes nothing. They should check that editing the script forces an aligner rebuild and pushes the text to the engine, and that the count stays clamped after an edit. They should also check that an update scrolls toward the spoken chunk and that destroying the model mid-start is harmless.